Several source files each keep their own small private helper for choosing between an English and a Russian string by language code. The LIS outbox, the settings store and the batch summary each have a `pick`; the LIS messages window and the report editor each have a `tr2`. The copies disagree in small ways. Some treat only code 1 as Russian and others treat anything but 0 as Russian, and one decodes English as Latin-1. Interface text should come out the same everywhere for a given language code, and a fix to language selection should only need to be made once.

In this file a private `pick` returns the Russian text when the language code is exactly 1 and the English text otherwise, decoding both as UTF-8. It builds the `Problem::text` messages for each `MllpClient::Problem` kind other than `None` and the pieces of `statusText`. The other copies differ. The `tr2` in the LIS messages window and the report editor returns English only for 0, so a code of 2 would give Russian there and English here. The batch summary's `pick` decodes English with `fromLatin1`. None of this looks intended; it comes from the same few lines being copied by hand.

I want one free function, `pickText`, in a shared `config/languagetext.h`. Every copy goes, and the call sites switch over, with `.arg()` chaining onto the result as before. I prefer this to keeping the local helpers and just aligning their bodies, because that leaves the next copy free to drift again. A class or a lookup table would be more than these two-string call sites need. The open question is which rule the shared helper follows for codes other than 0 and 1. The LIS messages window already normalises `m_language` to 0 or 1, so it is unaffected either way. Other callers pass the raw code through, and the settings store has its own `isRussian` whose rule I should check so the two agree. Whatever I choose, one of the old helpers changes behaviour for out-of-range codes. All the English strings are plain ASCII, so decoding them as UTF-8 in the batch summary changes nothing.

This affects the settings store, the batch summary, the LIS messages window and the report editor as well as this file; each needs the include. A test should check that code 0 gives the English text and code 1 gives the Russian text decoded correctly as UTF-8. It should also fix the chosen result for an unexpected code such as 2. A quick look at `LisOutbox::statusText` in both languages would show that nothing changed at the call sites.